On Linux the storage layer still acts out the Windows device model for cards: a physical disk is opened by a name like "\\.\PhysicalDrive1", sized with device queries, and every sector transfer opens and closes its own handle that quietly shares the run's one open of the card. That indirection hides which run a transfer belongs to and keeps two ways of reaching a card alive. On Linux, a card should be reached only through its run's card session, passed explicitly to the code that reads and writes it. The file emulation should cover ordinary files such as the settings file and nothing else.

Today the storage services header declares, beside CreateFileW, ReadFile, WriteFile and SetFilePointerEx, the device query codes IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, the DISK_EXTENT, VOLUME_DISK_EXTENTS, MEDIA_TYPE, DISK_GEOMETRY and DISK_GEOMETRY_EX records with their size asserts, and DeviceIoControl. Its comment says that on Linux handles are file descriptors and that paths map to the machine's devices. On the card side, the sector I/O functions take only a disk number. RunSession is built with a CardOpener and hands out a fresh RawDevice per transfer through Open, which shares a shared_ptr to the run's one open. So the session is found indirectly, through whatever the catalog's opens consult, and not passed by the caller.

That is the need. On Linux the card session is the real owner of the card: the lock, the claims, the plan and the write guard. Routing every transfer through a Windows-shaped handle that then looks up the session adds a second path that has to agree with the first. The opener exists mostly so the catalog's CreateFileW can produce devices. I mean to make the session explicit instead. ReadDiskSectors, WriteDiskSectors and AreaMayBeWritten take a CardSession&. The probe wraps the session and disk number in a small struct so its helpers keep one argument for "the card". RunSession exposes Measure, Read and Write over its single unique_ptr device, opened lazily on first use, with the CardOpener gone.

I could keep DeviceIoControl on Linux and feed it from the session. But that keeps emulating geometry and extents records whose only purpose is to reach a card. It also keeps the ERROR_MORE_DATA behaviour for volumes spread over more than one disk, which the card session has no use for. Measure reports the size and the logical sector size directly, and returns 0 bytes with *error when the card does not open. With the queries gone, this header shrinks to plain file services, and the comment must say so: volumes and physical disks by name are Windows only. The Windows build probably takes DeviceIoControl and these records from the system's own headers, but that still needs a look before I drop the declarations here.

Edge cases to keep. A write is still refused while the run cannot hold the card, and it still passes the write guard before reaching the device. Disk 0 is still refused by MayWriteDisk. A short read must still make ReadDiskSectors return zero, so a stale buffer cannot pass verification. The first transfer or Measure call has to make the one open, and its failure has to come back as the error rather than as a null device.

Elsewhere, every caller of the sector functions needs a session: the probe, the fuse and verify paths, and the drive check. The Linux CreateFileW and catalog code that mapped "\\?\" and "\\.\PhysicalDrive" names to devices should go, along with any Linux user of the removed records. Tests should pin down a few things: a run opens its card once across several transfers; a write outside the plan fails through the session; Measure reports size and sector size, or an error when the open fails; and the Linux file services still open, read and write the settings file.